The storage thread runs one SQL statement for every record block the terminal sends, and a statement costs a good deal beyond its rows. When blocks arrive faster than they are stored, they pile up in the queue and each one still pays that cost. Blocks that are waiting together, and that share the same row rules, should go into the table with a single statement. A refused statement must still leave the blocks stored before it in place, and duplicates must still be skipped and counted as before.

Today `SqliteBlockInsert::insert` takes one record-read reply as a `QByteArrayView`. It works out the row count as the data size minus the count byte, divided by `kAttendanceRecordSize`, and fetches a prepared statement for that many rows if the count is no more than `m_mostRows`. It then decodes each record from offset `1 + i * size` and binds it. The storage thread pops exactly one `Block` from the queue and calls this once per block. To merge blocks I change the input to a `std::span<const QByteArray>` rather than joining the blocks into one buffer, because joining would copy bytes that only get decoded once anyway.

The row count becomes the sum over the blocks, each worked out with the same per-block formula. The decode loop keeps an index into the span and an offset that starts at 1 for each block. When the next whole record no longer fits in the current block, it moves on, which also steps past empty blocks, blocks holding only the count byte, and trailing partial bytes. The error text now speaks of records rather than "a block of" records. The combined count can exceed `m_mostRows`, and then the call refuses. The caller falls back to one block at a time, as it does for any refusal of more than one block, so the blocks before a refused one still stay. Whether the statement cache should cover bigger groups probably still needs a look.

On the thread side, I take blocks from the queue only while they share the same rules pointer, up to a small cap. The header comment and declaration follow the new signature. Tests should cover several blocks of differing sizes with an empty one in between, duplicates counted across blocks, and a refusal that keeps the earlier blocks.